A changed Python model file can be swapped for a link after the server checks that it stays inside the project, so the runner may read a file from outside the bounds. Separately, processes started by a Python run can outlive the server if they leave the run's process group. Both should be closed off: reads should stay within bounds, and no run's process should outlive the server.

Today run_changed_python_file asks python_file_outside whether the file leads outside the root and its link bounds. It then hands only the path to run_python_model_file, which reads the file again later. Between that check and that read, a link can be replaced. I want to build the bounds once with core::with_folder(links, root), check with core::leads_outside, and pass the same bounds to run_python_model_file through its new optional pointer parameter. Its declaration now says an outside file becomes an error of the file. The read is then judged by the very bounds the check used. Re-checking the path right before the run would only narrow the window, not close it. A test should swap a link to an outside target after the check and expect that file's error, not models read from the outside target.

For leftover processes, the process layer gains adopt_descendants and end_all_children. The host needs thin wrappers: adopt_python_leftovers, called as serving starts, and end_python_processes, called after stop_evaluations, when no run is awaited any more. That ordering matters, because the kill reaps every child. A test could spawn a grandchild that calls setsid and then check that it is gone after the server shuts down.